A player who is stuck in a level has no way to ask the game for help. They should be able to press H to get a hint from the room's current position. When a search is running, Escape should stop the search rather than leave the level. After a hint that says there is no way out, the undo key should step back to the position the hint points to instead of one move.

Today LevelInput registers keys for switching fish, save, load, restart, the step display, undo and redo. KEY_UNDO always calls action_undo(1) when the level is not showing. Escape goes straight to GameInput::quitState. Level is gaining an owned hint object with action_hint, cancelHint, action_undoTo and a getHint accessor, so the input side only has to route keys to it. I register SDLK_h as KEY_HINT, which calls action_hint. action_hint itself refuses while a show, replay or undo is busy, so the input code needs no guard. I override quitState so that cancelHint is tried first, and only when it returns false, meaning no search was running, does the base quit happen.

For undo, I read undoTarget() from the hint. A value of zero or more means a "no way out" answer points to an earlier prefix of the moves, so I call action_undoTo with it. Otherwise I keep the single-step undo. I also need a break after the undo case so it does not fall into KEY_HINT. The target may already be stale if the player moved on; action_undoTo only undoes while the moves are longer than the target, and it returns early on a negative length. Tests should check that H starts a search, that Escape cancels a search and otherwise quits, and that undo jumps to the target when one is set.